The tray icon's clicks and the notification area's coming and going reach the program in different ways on each platform. On Windows they arrive as loose callbacks with numeric event types (1, 2, 3). In the Qt build they arrive as Qt signals. They should reach the program through the same program-wide events as everything else, with named tray events rather than bare integers. Then handlers are wired once and the numbers cannot be confused.

Today the Win32 TrayIcon holds two std::function handler members. They are set through setEventHandler with an int type and through setAvailabilityHandler with a bool, and trayEventType returns 0 for notifications that carry no event. The Qt TrayIcon emits trayEvent(int) and availabilityChanged(bool) signals instead. I want both to take a pointer to the shared ProgramEvents through raiseEventsThrough and to raise trayEvent and trayAvailabilityChanged there. trayEventOf will return an optional TrayEvent, so "no event" is nullopt rather than a magic zero. A null pointer, or a handler slot left empty, raises nothing. I keep the existing guards and only change what they check.

This test file on the shell's behaviour is one of the places that has to follow. The fixture now owns a ProgramEvents, fills in trayAvailabilityChanged so it records into reports_, and hands it to icon_. The member is declared before icon_, which keeps it alive for as long as the icon can raise through it. What the tests assert about reports_ should stay the same. The click test should now check a sequence of TrayEvent values, and it should still check that an entry with another id delivers nothing.